Several small parts of the generated panel art come out wrong. An icon that the art table names as something other than a lamp can still be counted as a lamp if it has one image and its first image flag set, which changes how the gauge's controls are judged. In drum counter windows, the decimal point and the leading "1" sit at the bottom of the window picture rather than level with the digits, and the point can be missed. Digits look undersized in their cells. Multi-frame flags are drawn as position controls. All of these should render correctly.

In `controls`, an icon counts as a lamp if either of two tests passes: it has at most one image with bit 0 of `image_flags` set, or its art entry has role `Role::kLamp`. Because the tests are joined with "or", the looks-based guess overrides the art table. A digit, flag or other known picture that happens to have one image and that bit set becomes a lamp. It then stops setting `has_picture` and sets `has_lamp` instead. The art table is the more reliable source, so I will trust it whenever `art_of` returns an entry. I will fall back to the image-count and flag heuristic only when the table has no entry for the resource. This is a narrowing: a known non-lamp with a lamp-like look is no longer a lamp.

`drum_window` places the decimal point at `p.h - 3.5` and the leading "1" centred at `p.h - 1 - height / 2.0`. Both positions are measured from the bottom of the window picture. When the digit cells in the chain end above that edge, both marks sit too low. The test for whether a gap is wide enough to hold a point compares `widest` with `digit_size(*g, p.element).w`. That is the size computed for the window element itself, not for the digits. I will track two values across the chain. One is `cell`, the smallest digit width, starting at `p.w`. The other is `bottom`, computed as `dy + height` for the digits and clamped to `p.h - 1`. The gap test will use `cell`. The point will go at `bottom - 2.5`, and the "1" will be centred on `bottom - height / 2.0`. `bottom` is overwritten on each pass, so the last digit visited decides it. That is fine because the digits of one drum share a baseline. The "1" is too small at `first * 1.1`, so I will raise that factor to 1.8. It stays capped by `height * 0.75`.

The edge cases are easy to keep safe. If no digit makes it through the loop, `cell` stays `p.w`, and a gap wider than the whole picture cannot occur, so no point is drawn. `bottom` stays at `p.h - 1`, so the point lands at `p.h - 3.5`, exactly where it lands today. The clamp stops a digit that hangs past the window from pushing the marks outside the picture.

In `digit`, the numeral is sized at the smaller of `p.w * 1.1` and `p.h * 0.75`. In narrow cells the width term wins and the number looks thin and small. I will raise these to 1.45 and 0.78 so the numeral fills its window. That also fits the larger "1" beside it in `drum_window`.

In `draw`, `Role::kFlag` shares a branch with lamps and buttons. When a flag has more than two frames it goes to `positions`, which draws a swept lever or pointer and makes no sense for a flag. I will give `kFlag` its own case that always calls `lamp`. Lamps and buttons keep their existing path. I still need to check that `lamp` draws a sensible frame for a flag picture with many frames. I should also check whether the code that loads art roles relies on flags reaching `positions`.

For tests, I want these checks:
- A drum window whose digits end above the picture's bottom gets its point and "1" level with the digit bottoms.
- A drum with no qualifying gap gets no point.
- A multi-frame flag renders through `lamp`.
- An icon with art role other than `kLamp`, one image and flag bit 0 still sets `has_picture`.
- An icon unknown to the art table with that same look is still treated as a lamp.